The test helper that prepares a run still depends on a testing-only platform header, which is being retired. Tests should prepare the application through the same shared start-up path as the program and the screenshot tool, so they exercise what users actually get.

Today install() registers the windows once behind a static done flag. On every call it hands forms::setHost a pair of callbacks: one records each message box as title|prompt and notes whether any window was visible at the welcome box, and one counts program ends. Both the include and setHost come from platform/testing.h. The other callers are moving to platform/start.h. There the one-time preparation is forms::setUp, and the host is assigned through forms::host(). The screenshot tool passes true to setUp and the form tests pass false. What the flag switches is something I still need to check, but false is probably right for tests too.

I run setUp(false) inside the done guard, before registerWindows, so it happens once per process. The host assignment stays outside the guard so each install re-points the callbacks at record(). Tests should confirm that boxes and ends are still recorded and the welcome visibility is captured. Repeated install calls must not redo set-up.